The portal's "servir" command still serves only a placeholder. Its root page shows the requested service and a "Finalizar" button, but none of the real screens. Citizens reaching the portal from the main system need the actual main form, built per session from the launch parameters.

A launch can name which database to use, so the portal must accept only an approved list of databases. Operators should be able to set that list in the configuration file. When they set nothing, it should default to this installation's own databases in the data folder.

Today `ondaria_main` sets up two routes by hand. GET "/" creates a session and writes a page with `HtmlWriter`, using the module's `Title` and `BGColor`, echoing the `tela` query value and offering a form that posts to "/finalizar". That route ends the session with the server module's terminate message. The main form, `TMainForm`, is the real entry point, and the UI layer in `server/ui/pagina.hpp` already knows how to route requests to forms. So I want to drop both routes and hand the server to `ui::registra_rotas` with a factory that returns the session's main form. Finishing the session is probably handled by the forms themselves after this, but that still needs a look.

The factory takes the session's single `TMainForm` through `s.instancia<TMainForm>()`, so repeated requests reuse one instance instead of building a new form each time. It calls `UniFormCreate` with the launch parameters. That step may decide to end the session, for example on bad parameters. So I call `ShowPagina` only when there is no current `ui::Pagina`, or when the current one is not `encerrando()`. Otherwise I would render a page over one that is already shutting down. The form is returned either way, because the factory must return a `ui::Formulario&`.

Launch parameters can name a database, so before the CLI is built I feed `define_bancos_permitidos` the allowed list. It comes from the `lancamento`/`bancos` config key as a semicolon-separated string. I parse it inline: I split on ';' and skip empty items, so a doubled or trailing semicolon adds nothing. If nothing usable remains, including when the key is missing, I fall back to ORVO.FDB, SYSTEM.DAT and ORVO_FOTOS.FDB under the data folder. The data folder is `pasta`, which defaults to "var/VELTO/DADOS". I make it absolute with `fs::absolute` so the defaults do not depend on the working directory. How `define_bancos_permitidos` compares names I pass in is worth checking: configured entries are taken verbatim and not made absolute. A relative entry or a different separator could fail to match what the launch sends. Setting the list this early, before subcommands run, means it is in place before `Servidor::inicia`.

Tests should pin the parsing: a list with empty segments yields only the non-empty items, an empty or missing key yields the three default paths under the absolute data folder, and a single item without semicolons is kept. On the serving side, a request to "/" should create the session and show the main form. A launch that the form rejects during `UniFormCreate` should not also try to render it.